The progress chart can only show Czech. Its series names, axis titles, chart title, tooltip labels, date formats and decimal separators are all fixed in Czech. The rest of the program is becoming translatable, and a user running another language would still see a Czech chart with Czech-style numbers and dates. Every user-visible string on the chart should be translatable. The date formats and the locale that governs number formatting should follow the active language too. With no translation loaded, the chart must still read exactly as it does now.

Today the chart's texts are QString constants built with QStringLiteral at namespace scope: kLongestName, kMeanName and kSuccessName, plus the two date formats kDateFormat and kDateTimeFormat. The time and length axis titles and the title "Vývoj výsledků – %1" are inline literals. Decimal formats numbers through CzechLocale(), which hard-wires QLocale::Czech with CzechRepublic. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and nothing can replace them at runtime.

The namespace-scope constants cannot simply be wrapped in tr(). They are initialised before any translator is installed, and at namespace scope there is no QObject context for tr() to use. So I'll turn them into plain const char* marked with QT_TRANSLATE_NOOP under a "ProgressChart" context. A small Tr helper then calls QCoreApplication::translate with that same context at the point of use. This matches what the neighbouring files do: the menu code uses a Caption helper with context "MainMenu", and the printing code uses a "ChartPrinting" context. Translating at use time also means the constructor, DescribePoint and Fill pick up whatever translator is active when they run. Inline strings such as the axis titles and the chart title get QT_TRANSLATE_NOOP inside the Tr call so lupdate still sees them under the right context.

The date formats are language data as well. "d. M. yyyy" is a Czech convention, so I mark both formats as translatable and let translators supply their own pattern. The decimal separator is the trickier part. I don't want the chart to follow the system locale, because the numbers should agree with the language of the surrounding text. Instead I'll make the locale name itself a translatable string, "cs_CZ", with a translator comment telling them it selects the decimal separator. TextLocale() builds a QLocale from whatever that string translates to. Without a translation it stays cs_CZ, so the current output is preserved.

One edge case is FitToPlotArea. It decides whether the axis is showing times by comparing timeAxis_->format() against kDateTimeFormat. Fill now sets a translated format, so the comparison must also use Tr(kDateTimeFormat), or it would never match in a translated build. That only holds if the translation does not change between Fill and FitToPlotArea, which is reasonable for a language fixed at startup. It would also misfire if a translator gave both formats the same text. That is unlikely, but worth noting in the translator comment or later. A translator who returns an unparseable locale name for "cs_CZ" would get the C locale, which is an acceptable fallback.

The series and axis titles are set once in the constructor, so changing language at runtime would not retitle an existing chart. Handling that is out of scope here. Other files go the same way: the archive window, menus and print errors move to tr and translate. I still need to check that the build runs lupdate over this file and that the .ts files gain a ProgressChart context.

Tests should confirm that with no translator installed, DescribePoint still produces the Czech labels and comma decimals, for example "12,5". They should also confirm that the time axis still switches to the date-and-time format when the span is within kShortSpanMs and back otherwise. A test with a stub translator should check that labels and the decimal separator follow the substituted locale name. It should also check that FitToPlotArea still recognises the translated date-time format.